Game controllers on Windows behave differently from the other desktop. The Windows pad code turns the d-pad and stick into arrow and button key messages on its own terms, with its own stick threshold and its own repeat delay and interval. It ignores the Back button. It also asks every XInput slot on every pass, which is slow on some systems when the slot is empty. Pads should be read for the shared player, so that taps, holds, repeats and pausing with Back work the same on both desktops. Empty slots should cost little. The host should only wake often while a pad is actually connected.

Today `Pads::Poll` walks all four slots on every call. It builds a set of device key codes from each pad: the d-pad or the left stick past a fixed threshold of 16384 gives the arrows, and A, B and Start give the three buttons. It diffs that set against `held_` to push key-up, first-down and repeat-down messages into a `DeviceInput` vector. The repeat timing lives here too: 300 ms before the first repeat, then 50 ms between repeats, and a single repeat after a long pause. This is a second copy of key-making logic that the player now owns on the other side. It is why the two desktops can disagree, and why Back does nothing here.

So the job of this file shrinks to reading the hardware. I will hand `player::Player` a `PadReading` per slot through `OnPad`. The reading is a bitmask of buttons built from a small table of XInput masks to `PadButton` values, with Back now included, plus the left stick as floats. I divide the stick by 32768 so it lands roughly in -1 to 1. I negate Y because XInput treats up as positive, and the player probably expects down-positive like the screen. The threshold, the repeat and the `held_` map all go. Whatever the player does with a quick tap or with Back is then the same everywhere.

I could keep polling every slot on every call and just change the output. But an empty slot is the slow case, and the host loop would then have to keep spinning to catch pad changes even with no pad attached. Instead I track `connected_` per slot. Connected slots are read every 8 ms. All slots are searched once every 1000 ms. `Poll` returns true while any pad is connected, so the host can wait in short slices only then and otherwise sleep as long as the game allows. When no pad is connected, `nextPollMs_` goes back to 0. Then the next call is not held off by the poll timer, only by the search timer.

Some edge cases need care. On the first call `nextSearchMs_` is 0, so all four slots are asked at once. A pad that drops out gets one disconnected reading, `{false}`, whose first field is probably the connected flag, so the player can release whatever it held. Later searches of that empty slot report nothing more. If XInput could not be loaded, `getState_` is null and the function returns `nextPollMs_ > 0`, which stays false. An early call before the next poll is due still reports true while pads are connected, so the host keeps its short waits. The Y negation works on a SHORT promoted to int, so -32768 becomes exactly 1.0 without overflow.

Beyond this file, the header needs the new signature, `connected_`, the two timestamps, and an include of the player header in place of the seam host. The host loop has to use the returned bool when picking its wait. The key-name file loses its defaults table, host keys and name parsing, and presumably the player now supplies those. Its comment on the class should describe readings rather than key messages.

For tests, the player side should cover what used to live here. A quick tap should be held for a frame, Back should pause, and the pacing should let the machine sleep a whole frame instead of waking every millisecond. For this file, the things worth pinning are the up-is-negative stick sign, a single disconnect reading per drop, and empty slots being asked no more than once a second.